When a file that is not a PDF at all is opened, it is reported as one that "does not open", which is the same wording used for a damaged PDF. The person should instead be told plainly that the file is not a PDF file, so they know to pick a different file instead of trying to repair it.

Today FindPdfOpenProblem checks for a missing path, a folder, an empty file and an unreadable file first. After that it asks the PDF core to open the file, and it maps errEncrypted to NeedsPassword or WrongPassword. Every other refusal becomes Damaged, and PdfOpenProblemText turns Damaged into "does not open". A text file or an image passed by mistake therefore reads as a broken PDF. I'll add a NotPdf value to PdfOpenProblem. Only when the core refuses the file, I'll check whether "%PDF-" appears anywhere in its first 1024 bytes, which is the same window the PDF core searches for the header. If it does not appear, the result is NotPdf. Doing the check only after a refusal means a file the core accepts is never second-guessed. A short file is handled by trimming the buffer to gcount.

The header comment and the text comment need the new wording, "is not a PDF file". Any switch over the enum also needs the new case. WhyItDoesNotOpen probably needs "it is not a PDF file", and other switches still need a look. A test should show that a plain text file gives NotPdf, and that a file with the header but a broken body still gives Damaged.